Damaged compressed data currently surfaces in two different ways. The legacy methods (shrink, reduce, implode) raise their own exception type, with its own error code and message, while the bzip2, LZMA, PPMd and WavPack decoders raise the corrupt-data exception. Callers that want to catch bad compressed data have to handle both. There should be one exception for all corrupt compressed data, whatever the method.

Today the shrink, reduce and implode decoders throw EZpZipDamagedData. It sits in its own zp namespace block at the end of the exceptions header and is built from SZpDamagedData with ZpDamagedDataErrorCode 310. EZpZipCorruptData already covers damaged data from the dependency decoders and carries code 30 with a detail string. The two types describe the same failure, so the split is probably just an accident of the legacy decoders being added later.

I'll fold the legacy case into EZpZipCorruptData and delete EZpZipDamagedData along with its string and error code in the resources header. I'll widen the class comment to name the legacy methods and say the detail names the data, not the decoder. Then every throw site changes: the three checks in Unshrink, the two in Unreduce, and the Shannon-Fano length check. Each detail gets reworded to lead with the data kind ("shrunk data: …", "reduced data: …", "imploded data: …"), because that prefix is what separates them in the shared message. The header comment on TZpUnzipHelper changes to match. In the tests, the Unshrink, Unreduce and Explode refusal cases should expect EZpZipCorruptData. Anything else in the project that catches the old type or checks code 310 still needs a look.